When a game file fails to load, the log does not always say so. A missing or empty file, a file that cannot be opened, or a file whose format version is newer than the player reads can end the load without a closing "load failed:" line. Any failed load should end with that line and a plain reason, so users and scripts can tell why it failed.

Right now gamefile_read prints "filesize is N" and returns false when the size is zero, with no failure line. When the channel will not open, it prints "openfile … failed" and returns. In the GameFileError overload of report_failure, the newer_version case returns early and relies on the version line having said enough. Every other error goes through that overload and gets "load failed: " plus a reason and possibly an offset. I want each of these three exits to end the same way. So I'll add a small report_failure overload that takes a plain reason string, builds the same prefix, and ends the line. The newer_version branch, the zero-size branch and the open failure then call it.

A size of zero can mean an empty file or a name that never resolved. I'll keep the result of qvl_file_resolve and say "the file is empty" when it resolved and "there is no such file" when it did not. That split is probably right, though a failed resolution might not always mean the file is absent. The check stays size == 0 exactly. The existing "filesize" and "openfile" lines stay in place before the new line. A test should load a missing file, an empty file, an unopenable file and a newer-version file. Each should end in one "load failed: " line with its reason.